The FAT directory-entry checks pick fields out of the 32-byte entry by hand-written byte offsets: dates and times, the creation hundredths, the long-name checksum, cluster halves and attributes. They also keep their own private copies of the attribute bits and the long-name limits. Other FAT code reads the same fields at the same offsets separately, so a wrong offset or a drifted constant in one place would go unnoticed. The entry layout and its attribute values should be defined once and read the same way everywhere. The plausibility and well-formedness results must not change.

Today the plausibility code reads a directory entry in several ways at once. `DecodeTimes` and `ShortEntryWellFormed` build a `ByteView` over `kFatEntrySize` bytes and call `Le16` at offsets 14, 16, 18, 22 and 24, with `value_or(0)`, and read the hundredths straight from byte 13. `LongNameRunConsistent` reads byte 13 again as the long-name checksum. `IsPlausibleDirectoryEntry` mixes `EntryAttributes`, `EntryFileSize` and the `EntryIs*` helpers with `Le16(20)` and `Le16(26)` for the cluster halves, and uses raw `entry[0]` for the sequence byte. The attribute bits and the long-name limits sit in an anonymous namespace here. The name-reading code in another file repeats the same offsets for its times, case flags and checksum.

The need is to have one place that knows the layout. I plan to decode the entry once into a `FatEntry` with `DecodeEntry` and read named fields: `attributes`, `size`, `cluster_high`, `cluster_low`, the created, access and write dates and times, and `created_hundredths`. Its methods answer `IsDirectory`, `IsLongName`, `IsDeleted`, `First` and `LongNameChecksum`. The local constants go, and the checks use the shared `kFatAttrReadOnly`, `kFatAttrVolumeLabel`, `kFatAttrArchive`, `kFatAttrReservedBits`, `kFatLongNameLastPiece` and `kMaxLongNamePieces`. I could keep a file-local helper that wraps the `ByteView` calls, but that would only move the duplication around. The boot-sector parsers are moving to a decoded record in the same way, so the entry should follow that pattern.

Byte 13 has two meanings. For a short entry it is the creation hundredths, and for a long-name piece it is the checksum. Both names should exist on the decoded entry so each caller states which one it means, while both still read the same byte. Separately, `IsPlausibleDirectoryEntry` calls `DecodeEntry` once, right after the dot-pair check, and reuses that result for the early reserved-bits test and for the rest. The later test still calls `DecodeTimes(entry)`, which decodes again. That is acceptable because it is the last and rarest path.

The long-name piece limit probably becomes a `size_t` in the shared header, so the local counter `pieces` in `LongNameRunConsistent` changes to `size_t`. In the sequence check, `e.First() & ~kFatLongNameLastPiece` is an int expression. After promotion its value is non-negative and below 256, so I cast it to `size_t` before comparing with `>` against the limit. The comparison must stay strict, exactly as before. The early-return order also has to stay the same: reserved bits first, then the size/cluster rule, volume-label rules, read-only directory, sequence limit, directory size, long-name `cluster_low`, the archive requirement, name bytes, and the date window last.

Elsewhere, the name reader's `ShortEntryName`, `DecodeEntryTimes` and `LongNameCollector::NameFor` move to the same decoder. `NameFor` compares `cluster_low` against zero instead of an optional `Le16(26)`. That reads the same way if the piece vectors always hold full entries, which still needs a check. The header that declares `DecodeEntry` and the shared constants has to be included here. I also need to confirm that its attribute values match the removed ones, 0x01, 0x08, 0x20 and 0xC0, that the last-piece bit is 0x40, and that the piece limit is 18.

Tests should pin `DecodeEntry` field by field against a hand-built 32-byte entry. That covers little-endian order at each offset and byte 13 read both as hundredths and as checksum. Existing plausibility fixtures should give identical verdicts, including a long-name piece with sequence 18 (accepted) and 19 (rejected), with and without the 0x40 bit. A run of 18 matching pieces must be accepted as consistent, and a mismatched checksum must be rejected. A volume label with nonzero size or cluster must be rejected, and a file lacking the archive bit must be refused.